Text compresses poorly with libdeflate at levels 5 to 7: it comes out larger than zlib at the same level. Today the per-block choice between the two libraries therefore hands most text blocks to zlib, which is about half as fast, and small whole files of text simply get the larger libdeflate output. Text at these middle levels should be compressed by libdeflate, at least as small as zlib would make it, in both block and whole-file paths. The sample-based choice should also apply to whole files as it does to blocks, so the two paths decide consistently.

Right now `BlockCompressor::compress` holds a single libdeflate compressor allocated at `level_`. For a block of at least `MinChoiceSize` at the default strategy, `libdeflateWins` compresses two samples of `SampleSize` with both zlib and libdeflate, one from the start of the block and one from its middle, and libdeflate takes the block only if its sample total is no larger than zlib's. At levels 5 to 7 libdeflate's own level makes text larger than zlib's, so text blocks almost always fall to zlib. The existing block test even expects this, asserting that at level 6 the word soup's blocks go to zlib.

The cheapest fix is to compress text one level higher with libdeflate at 5 to 7. Even one level up it is still faster than zlib, and it usually matches or beats zlib's size. I could instead try both libdeflate levels on the samples and keep whichever does better, but that adds another sample compression to every block. Raising the level for everything would slow down binary data, which doesn't need it. A quick byte-level guess at whether a block is text costs almost nothing next to the compressions themselves. So I'll add `looksLikeText`, which looks at up to 16 spots of 1 KiB spread evenly from the start to `len - Spot`. A spot counts as text when fewer than 1% of its bytes are control bytes. Control here means below 0x20 other than NUL, tab through CR, and ESC, plus 0x7f. The data counts as text when at least a quarter of the spots are text and at least one is. I'll add `libdeflateLevel(level, text)` to hold the level mapping.

Both compressors stay cached, so `ld_` becomes a pair indexed by text or not. A small `libdeflate(i)` allocates each one lazily, and the destructor frees whichever were made. `libdeflateWins` becomes `choose`, which returns the compressor to use or nullptr. It runs the zlib samples first and bails out if either fails, so a block whose zlib sample fails never pays for the text scan. Only then does it classify the whole block, pick the compressor, and compare that compressor's sample total against zlib's with the same "not larger" rule. `libdeflateBlock` takes the compressor as a parameter rather than reading the member. The header needs the array member, the new private methods, and the two free functions, which other code calls.

Edge cases in the scan. When `len` is at most 1 KiB only the first spot runs, over the whole buffer. For `len == 0` that spot is empty, counts as not text, and the function returns false, so there is no division by an empty span. When `len` is just over 1 KiB, the spots overlap heavily, which is harmless. NUL bytes are deliberately not counted as control, so UTF-16 text still reads as text.

Elsewhere, the whole-file deflater currently has its own zlib-versus-libdeflate sampling, triggered from 1 MiB. It should go through the block path instead for inputs of `MinChoiceSize` and up, as a single final block. It returns false when the output isn't smaller than the input. Below that size it should use `libdeflateLevel` with `looksLikeText` directly. With that, its zlib stream and helpers go away. Since a libdeflate block carries no 32 KiB dictionary, bigger blocks make that loss relatively cheaper. I'll raise the parallel block size and the pipeline block to 4 MiB and cut the in-flight count to two per worker plus two, so memory stays bounded at about twice what it was. The comments describing the old selection need rewriting to match.

For tests, the level-6 assertion that at least three blocks are zlib's no longer holds, since text may now go to libdeflate. It should relax to at least one zlib block, the short last one. The existing checks should keep pinning down that the output is not larger than zlib alone and still inflates at every level and strategy. Small direct tests of `looksLikeText` are worth adding, covering text, random bytes, empty and tiny buffers, and text with a little binary mixed in. So are tests that `libdeflateLevel` raises only levels 5 to 7 and only for text.